The offline renderer seeds the show's random numbers and picks how frames reach the window through process-wide state, set up once in its entry point. The show should carry its own seed and output instead, so it can be restarted or rebuilt (as a live viewer jumping between scenes needs) while renders stay identical for a given seed.

Right now main calls showSrand(options.seed) before prepareShow and then installPresentHook with showRect in a window, or nullptr without one. Both are global: one random stream and one present hook for the whole process. That works while a program plays a single show from start to end. It breaks once the live viewer wants to throw a show away and start another after a scene key, because the new show would inherit whatever the old one left in the generator. The random state is becoming a ShowRandom object and presenting a platform object, so main should stop touching either.

Both lines go from main. The seed and the choice of window or no window then probably travel with options into benchShow, renderFrames and captureVideo, which I still need to check. Without a window, nothing should reach the screen, as the nullptr hook gives today. The gfx/random.h include becomes unused. Tests should pin down that ShowRandom draws what glibc rand draws for every seed, and that the render's hash lines for a given seed stay the same.